The main menu bar follows the Mac design, and that makes it awkward on Linux and Windows desktops. Alt plus a letter does not open any menu. Alt+F should open File, Alt+G should open Go, and so on. Keys that desktop users expect also do nothing. F11 does not toggle full screen, and the desktop's usual keys for other items (for example F1 and Alt+arrows) are missing. The existing design shortcuts must keep working alongside these desktop keys.

Right now the top-level menus are titled plainly ("File", "Go" and so on), so Qt has no mnemonic to act on when Alt is pressed. Each item gets exactly one shortcut through `addItem`, which calls `setShortcut(key)`, and that key is the design's Ctrl/Meta mapping of the Mac key. The simplest fix for mnemonics is to put "&" before the first letter of each title passed to `addMenu`. The downside is that anything matching menus by text now sees "&File". The test fixture needs a lookup that strips the "&" before comparing, and the title-order test should expect the marked titles.

For the second key, I could add extra QActions or QShortcuts. But one action carrying both keys is cleaner, because the menu shows the primary key and both keys trigger the same slot. So `addItem`, `addDelegateItem` and `addBrowserItem` each gain an optional `desktopKey` that defaults to an empty QKeySequence. When it is empty, behaviour stays exactly as today. Otherwise I call `setShortcuts({key, desktopKey})` so the design key stays first. Because the default argument is constructed in the header, the header now needs the full QKeySequence include rather than a forward declaration.

Full Screen gets F11 as its desktop key. The shortcut test should check both keys per item, and a separate test should press Alt+F, Alt+G and Alt+H and wait until the matching menu is visible.